Calling DoubleToString(value, digits) with a huge digit count such as INT_MAX is not handled properly: computing the integer-shortcut threshold overflows the digit count. Any int should be accepted, with requests beyond what a double can show giving the same text as a sensible maximum.

Today DoubleToString(double, int) computes the integer-shortcut threshold as std::pow(0.1, digits + 1) before any bounding happens. With digits equal to INT_MAX, digits + 1 is signed overflow. The existing clamp to 0..40 only applies later, to the decimal loop and the fixed-format call. Negative digits are already fine, because they take the 1.0 threshold branch. The fix is to clamp digits once, at the top, to a 40-decimal maximum. After that, the threshold's exponent and the formatting both see a bounded value. The later clamp then only needs to floor at zero, so I'll replace it with a max against 0. I prefer this to guarding only the threshold expression because one bound at entry covers every later use.

The tests should use INT_MAX and 1000 on 2.5, both expecting "2.5". They should use INT_MIN on -7.25, expecting the integer "-7". They should also use 1/3 with INT_MAX, to pin the full decimal text the bounded path produces.